The conversation between the window and the browser engine's helper has to grow. Today it cannot share the marketplace login session: no cookie can be sent or reported as removed in either direction. It also cannot tell the window about a page the person is looking at, such as whether it has a password field or which frames it holds, or that the person closed that window. The message kinds also need clearer names. The protocol tests must still prove that every message, old and new, arrives whole however the pipe cuts it, and that a truncated message ends the conversation.

The round-trip test flattens a Message into one string through `described`, joining its fields with '|'. It then checks that the message arrives the same whether the bytes come whole, one at a time, or in odd pieces. Today that string carries four snapshot flags: hasDocument, hasBody, loadFailed and engineMissing. The data rows cover Navigate, Stop, Rest, PageLimit, Hello, Complete, Failed and Gone. The encoder is changing under this test. The snapshot no longer carries loadFailed or engineMissing, because whether a page failed now belongs to the message's kind. It gains hasPasswordField and frameAddresses. Gone becomes Leaving, Rest becomes LookupOver, and a message can carry a SessionCookie plus a `removed` flag. So `described` and the rows have to follow, or the test will not build.

For `described`, I collapse the flags into "%1%2%3" over hasDocument, hasBody and hasPasswordField. After the link count I append the frame addresses joined by newlines, the cookie as name=value, and one more group for domain, path, expires, secure, httpOnly, sameSite and removed. The cookie name and value are byte arrays, so I turn them into text with `QString::fromLatin1`. That maps every byte, so a NUL or a 0xff in the value still shows up in the comparison and is not cut short. I fill domain and path with a single two-argument `arg`, so a '%' in either cannot be taken for a later placeholder.

I rename the rows to follow the kinds. The "gone" message becomes `leaving` and keeps its reason text with the trailing newline. "rest" becomes "lookup over". The new rows are chosen to be awkward. The cookie value is built from nine bytes, eight explicit and the literal's closing NUL, including ';', '=', a NUL and 0xff, because a session value is opaque bytes and must not be parsed or cut as a C string. Expires is a millisecond count far past 32 bits, so a narrowing of that field would show. Secure and httpOnly are both true, and sameSite is a non-zero value. A copy with `removed` set checks that the flag travels on its own. A PageShown message reuses the complete snapshot, sets the password field, and lists two frames: a login address and an empty string. The empty entry checks that an empty frame address keeps its place in the list. WindowClosed carries only an id, and I use the same id as the page shown.

The encoder now reads and writes through one shared `fields` switch, and a kind outside that switch fails to decode. The stream must also end exactly at the last field. That makes a short Cookie a good broken-stream case. I take the encoded cookie message, drop the leading four bytes (probably the length prefix), chop its final byte, which is the `removed` bool written last, and frame it again. The reader should then hit the end of the stream early, report an error, and end the conversation without delivering anything. That pins down that the last field of a kind is really required and not defaulted.

The existing big-message row still applies unchanged: the 4 MB of Chinese text and the many link hrefs. The reshaped snapshot still goes through it, so the newly added snapshot fields at the end of the stream get exercised behind a large payload too.

Other code still needs a look for anything that read loadFailed or engineMissing off a snapshot, or that switched on Gone or Rest. That includes the helper browser and the engine server, which now send Leaving. Those must move to the new kinds, or to the Failed kind, before everything compiles together. Whatever builds cookies into messages must also set `removed` explicitly, since both ends now expect it on the wire.